The advance-width file reader picks its header and kerning-pair fields by bare numbers: byte 4 for the version, 5 for the font size, 6 for the glyph count, 10 for the baseline, 11 for the flags, a 4-byte pair count, and byte 4 of each pair for the adjustment. The file's magic is spelled out as a local literal. The other readers are moving to one shared description of the file formats, and this one should use it as well. Layout knowledge should live in a single place that a reader, writer or tool can check against, with the reader's behaviour unchanged.

Right now fb_open_advances checks the 12-byte header by hand. kAdvTag is a local four-character array, and the version test reads buf[4] and accepts only 1 or 2. The font size comes from buf[5], the count from fbi_rd32(buf + 6), the baseline from buf[10], and the flags from buf[11]. If the flags hold any bit other than FB_ADV_HAS_CODE_POINTS, the file is rejected. In version 2 the tail holds a 4-byte pair count, then pairs of FB_ADV_PAIR_BYTES each. Every pair's adjust byte, p[4], must be non-zero, and the pairs must be strictly ascending by fbi_pair_key. None of these numbers says which field it means, and the same layout facts are also written out by hand in the fixed and compact readers and in the pair lookup.

The public header now includes fb_format.h and moves its file constants out to it. So the names already exist: FB_ADV_TAG_0..3, FB_ADV_O_VERSION/FONT_SIZE/COUNT/BASELINE/FLAGS, FB_PAIR_COUNT_BYTES and FB_PAIR_O_ADJUST. The job is mostly a faithful swap of literal for name. I keep the local kAdvTag array and memcmp and only build the array from the tag macros. I could compare four bytes one at a time, but that would change the shape of the check for no gain.

I have to be careful with the version bounds. The 1u and 2u stay literal here, because the accepted range is the reader's own policy, not a byte position. The compact reader compares against a named version value, but I don't want to invent a constant for the advance versions unless fb_format.h has one. I'll check that before deciding. The v2 tail arithmetic is the other spot that needs care. Every "4u" and "p - 4" there is the pair-count width, while "p[4]" is the adjust offset inside a pair. Those happen to be the same number but mean different things, so each one gets its own name: FB_PAIR_COUNT_BYTES for the count, FB_PAIR_O_ADJUST for the pair field. I must not cross them. The pair lookup already uses FB_PAIR_O_LEFT/RIGHT/ADJUST, so the names line up across files.

The edge cases keep their exact bounds. A file shorter than the header is truncated. The remainder must be zero for version 1. For version 2, a remainder below the count width is truncated. A remainder that fits fewer pairs than the count is truncated, and one with extra bytes is a length error. The division form of the pair-count check stays as it is, so a huge pair count can't overflow the multiply. The error messages and codes stay word for word, so any test that matches on the detail text keeps passing.

Outside this function, the pieces have to agree. fb_format.h must define every macro used here with the same values as the old literals: tag bytes F,B,A,W, version at 4, font size at 5, count at 6, baseline at 10, flags at 11, count width 4, adjust at 4. FB_ADV_HEADER_BYTES must still be 12. Any writer or dump tool that emits advance files should probably move to the same names, which I still need to check.

For tests, the current advance-file cases should pass unchanged, and that is the real check. On top of that, I want a v2 file with one pair where I flip only the adjust byte to zero and expect FB_ERR_BAD_INDEX. I also want files cut one byte short at the pair count and at the last pair, expecting FB_ERR_TRUNCATED, and one with a byte of trailing data, expecting FB_ERR_LENGTH. It would also help to have a static check that the named offsets match the header size.